This source file does not match the project's formatter output, so the format check flags it and anyone who runs the formatter ends up with unrelated whitespace churn in their own work. There are two places. The value-initialised `stat` struct in `IsDvdVolume` is written without the space the formatter expects before its brace initialiser. The columns of the `kLanguages` table are misaligned, because the longest names in the first column push their rows out of line with the others. I want the file to be formatter-clean, with no change at all in behaviour.

Right now `IsDvdVolume` declares `struct stat info{}` and calls `stat` on the path, returning true only when the call succeeds and `S_ISBLK` holds. The `kLanguages` array lists pairs of code and name, three per row, and the padding between entries is uneven. Rows that begin with "Hungarian" or "Norwegian" are wider than rows that begin with "Arabic" or "Czech", so the second and third columns drift. That drift is what the formatter objects to. No logic is wrong. The problem is only that the text does not match what the formatter produces.

The fix is whitespace only. For the stat declaration, the formatter wants `struct stat info {}`, with a space before the braces. It probably treats an elaborated `struct` type followed by braces differently from a plain type. That spelling looks a little odd, and I could rewrite it as `stat info{}` or use `= {}`. I would rather not, because that is a style choice beyond formatting, and the formatter could still reflow it. So I keep the tokens exactly as they are and only take the formatter's spacing. For the table, I pad every first-column entry to the width of the widest one, which is `Language{0x0E, "Hungarian"},`. Then the second column lines up. I pad that column to its widest entry as well, so the third column starts at the same place on every row.

The codes, the names and the order of entries do not change, so lookups through `kLanguages` behave exactly as before. No tests are needed beyond the existing build. The useful check is that running the formatter on the file afterwards produces no further changes. Other files may have the same formatting drift and probably deserve a look, but that is separate from this one.